The error report box has two problems. It reads file names as markup, so a name like "p  &lt;q.bmp" shows as a different text than it is. When an error quotes a huge input, such as a settings line of megabytes, the box freezes the window for seconds. The report should show its text exactly as given, and only a bounded start of it.

Today reportError hands its text unchanged either to the sink or to a new QMessageBox. The box keeps Qt's default text format, so rich text detection can kick in. Angle brackets and entities are then interpreted, and runs of blanks collapse. A failure message quoting a huge input also gets laid out whole, which stalls the UI. I'll set Qt::PlainText on the box. I'll also cut the text once at the top of reportError, so the sink and the box receive the same shortened text.

The cut counts code points, not QChar units, so a surrogate pair is never split. I'll put it in a helper, textPrefix, which appends "…" only when something was actually dropped. Number conversion errors can reuse it with their own smaller quote limit. The header comment needs updating too. A test should check the plain-text format and that the markup-like name comes back verbatim. It should also check that a million-character text arrives as its first 300 characters plus "…" in both the box and the sink, that the box appears quickly, and that a text of exactly 300 characters passes whole.